When an embedding update fails before or during its send, each server is handed an empty request so that the round can still close. The collective device lookup has no such step. If a lookup chunk fails before its keys go out, the servers keep waiting for this worker's part. The worker's receive-done and completion waits then end only at their time-out. A failed lookup chunk should hand each server it did not reach an empty, well-formed request, and the update should do the same. On the normal, successful path this should add no work.

Today the update's seal lives privately in its source file. SealFailedSend fills a SealStep when it queues the step. That holds the tag, the device rows, the transfer buffers, a host template row for each RoCE server and a shared owner of each shared-memory link. RunSealStep then runs as the stream callback. When the stream is not in error it does nothing. Otherwise it writes each RoCE row back as its template carrying an empty request, and sends the empty request over each shared-memory link, in the buffers the link has mapped at that moment. The server list and templates are gathered up front on every update, even though they are used only after a failure. The lookup executor now needs the same behaviour behind its send-keys kernel.

I am moving the mechanism into a shared piece (es/es_seal_step.h). Each caller describes its round and passes a callback that lists the servers only once the stream is known to be in error. For this class, that callback is a static ListSealServers taking a void pointer owner, the round and an output vector. Being static lets it serve as a plain function pointer. The header only forward-declares SealRound and SealServer. The lookup executor gets a twin. Because the servers are listed late, the object passed as owner has to outlive the queued step; I still need to check this. The comment now says that only servers whose part did not go out are sealed, so a server is never sent two requests.

Tests should cover three things. When a step fails before the send, every unreached server gets exactly one empty request over both RoCE and shared memory. A server the kernel already reached gets nothing more. A successful round never calls the listing callback. For the lookup, the waits should end with the servers' answers rather than at the time-out.